The test helpers that list and select entries in the collection page's file browser reach straight into the main form's public page members, as in form.CollectionTab->Folders. The main form is being encapsulated, so its pages are reached through accessors and their inner widgets stop being public fields. The helpers need to keep working against that narrower interface. They should list the names under the file list's root and select the named items exactly as before, so the tests built on them still pass.

Right now listedNames walks the rows under FileList's rootIndex through ListModel and collects each fileName. selectListed clears the selection, then for every row whose name is in the given list calls setCurrentIndex with Select | Rows. The last match becomes current. Both reach the folders panel as form.CollectionTab->Folders. Once the form stops exposing CollectionTab as a public pointer, these helpers stop compiling, and so does every test that uses them.

The form is getting collectionPage(), and the page is getting folders(). Both probably return references, and they can be called on a const form. That matters because listedNames takes a const TMainForm. I will keep using FileList, ListModel and the folders panel's other members directly. The other tests still use FilterBox, FavouritesList and setFolderPath on folders(), so those members stay reachable. The alternative, findChild by object name as the preview box and picture list tests now do, would be needless indirection here, since the panel's members are still public. I could store folders() in a local reference to shorten the lines. For now I am only swapping the access path, and the loop logic stays the same.

Nothing about behaviour should change. Row order, the root index used, and the selection flags stay the same. Other files need the same swap: the collection handler tests and the main form tests move to actions, page accessors and findChild. The existing tests are the real check. waitForListing depends on listedNames, and the handler tests depend on selectListed picking the right rows and leaving the last one current.